Hashing a file goes through two copies of the same open, measure and empty-file steps: one in the file hashing code and one in the signature code. Each copy has its own messages. The two copies should be one shared step, so that both paths fail the same way and a later change to these messages reaches both.

Right now digest_of opens the input and shows tr(open_failure) if that fails. It then measures the file and shows "Error reading File 8-O" if that fails. If the length is zero it shows "File is empty: \n nothing to hash". Only after all that does it call hash_construction. The signature code has its own open_for_hashing with the same three checks and messages, hard-wired to "plainfile \n not opened error". I'm moving that helper next to hash_construction and having it take a pair of texts, one for the open failure and one for the empty file, so each caller keeps its own wording. digest_of then passes its open_failure together with the empty-file text.

digest_of still returns an optional digest, so I only check ok() and drop the Outcome's cause. The helper leaves length alone on failure, and length starts at 0. The message shown for each failure should stay the same. A test should cover a missing file, an empty file and a normal file through both callers, checking the message text and that a failure gives no digest.